The simulated registry offers RegOpenKeyExW, but it has no wide-character RegCreateKeyExW. Code under test that creates keys with UTF-16 names cannot run against the simulator. I want RegCreateKeyExW to behave exactly like RegCreateKeyExA: the same argument checks, the same path rules, the same disposition result, and the same fault injection, reported under its own call name. A and W callers must see the same keys. That way programs built for Unicode can be tested for both the create-new and open-existing outcomes.

RegCreateKeyExA holds all the logic today. It checks that result is given and reserved is zero, then resolves the parent through KeyOf. It asks the machine for an injected fault with TakeFault("RegCreateKeyExA", subKey ? subKey : ""). Then it walks the path as an open would, creates each missing name, and reports through disposition whether anything was created. No create call accepts a WCHAR name, so a W caller has no entry point. The header already documents that W calls take names in UTF-16.

RegOpenKeyExW already forwards to a templated OpenKey that takes the call name, so I'm following that pattern. I'll move the body into a CreateKey template over the character type inside an anonymous namespace, and make both exported functions one-line forwards. Two separate functions would let their checks and path handling drift apart. The fault argument can't stay as a char-only ternary. I'll use FaultArgument(subKey), which probably already turns a null or wide name into the std::string that countedFault receives, though I'll confirm it has a WCHAR overload. I also need to check that the path-walking helpers inside the body accept a wide name, since the open path apparently already does this for OpenKey. The header declaration of RegCreateKeyExW goes next to RegOpenKeyExW. Class name, options and security stay ignored, as they are for the A call.

Tests should cover several behaviours. A key created through W must be openable through A, and the reverse. Disposition must report a new key on the first call and an existing key on the second. A multi-level path must create its missing intermediate keys. A nonzero reserved value or a null result must still be rejected. An injected fault must be seen under "RegCreateKeyExW" with the converted sub-key name as its argument, and a null subKey must give an empty argument, not a crash.